The resume tests check only the client's side of an interrupted download: what the receiver decides and when the curl fallback gives up. The simulated release server they run against should answer Range and If-Range requests the way a real server does. That means a partial answer when the validator still matches, the whole file when it doesn't, and 416 past the end. Today nothing pins that behaviour down on its own. If the simulated server answers wrongly, the resume matrix can pass or fail for the wrong reason. I want the server's answers checked directly, case by case.

This test class is table-driven and checks pure decisions: which `ResumeDecision` action to take, and whether `CurlFallback::brokeOff` treats an exit code as a broken-off transfer. The other end of the exchange is the simulated release server's handling of `Range` and `If-Range`. That logic has no test of its own, and it is only exercised indirectly through the full resume matrix. When the matrix misbehaves, it is hard to tell whether the receiver or the rig answered wrongly. The receiver is changing too: redirects are now filtered inside `decide` instead of in the `metaDataChanged` hook. So I want the server side fixed as a known quantity.

I am putting that logic behind one pure function. It takes the incoming `ReleaseServer::Request`, the full `ReleaseServer::Response` the rig would otherwise send, and the total length. It returns the response actually sent. I could test it by starting the rig and issuing real requests, the way the matrix does. That would bring in sockets, timing and the receiver's own choices, though. A pure function lets me add rows to `served_data` exactly like the existing `curlBrokeOff_data` table. The answer keeps the whole body and reports where sending starts through `bodyOffset`. A small helper reads one header back, so the test can compare `Content-Range` without knowing how `extraHeaders` is stored.

The cases to pin down are these:
- No `Range` gives 200 with offset 0.
- `bytes=40-` without `If-Range` gives 206 at offset 40 with `bytes 40-99/100`.
- `If-Range` carrying the served ETag `"v1"`, or the exact `Last-Modified` date, also gives that 206.
- A different ETag falls back to 200 and the whole body.
- An `If-Range` when the response carries no validator also falls back to 200, because the condition cannot be confirmed.
- `bytes=100-` on a 100-byte body is past the end, so it gives 416 with `bytes */100`. That row sends a matching `If-Range`, so it expects the 416 even when the validator matches.
- A list of ranges or a suffix range is answered with the whole file rather than built out. HTTP lets a server ignore `Range`, and the receiver never sends those forms.

The `versioned` column switches the ETag and date on and off, so the same request can be checked with and without validators.

Alongside this, the resume matrix needs loosening in two places. Depending on the edition, progress may appear as a percentage inside the version line text instead of a bar. The observer should parse a number followed by `%` from `versionLineText` when the bar isn't in `downloading` mode. Also, the failure reason may sit in `infoText` when `failureReasonText` is empty, so both `continues` and `triesRunOut` should fall back to it. The receiver's `decide` returns early on any 3xx status, so a redirect being followed is not taken as the answer.

I still need to look at the rig to make sure it routes every response through this function. Otherwise the unit test would cover a path the matrix doesn't use.